Callers of resolve_query have to pass a long list of positional arguments, such as a result count of 5, two std::nullopt values, query parameters and a bare true. That is hard to read and easy to get wrong. Callers should be able to set only the options they care about and rely on defaults for the rest.

Right now resolve_query takes its tuning as positional arguments after the query string. This test passes 5 on its own, and the digest code spells out 5, two nullopts, the params and a trailing true just to switch on explanations. I am moving these into a ResolveOptions struct whose fields default sensibly, with query_params and include_explanations among them. Callers who want the defaults then call resolve_query(pipeline, query). I prefer this to more overloads or extra default arguments, because each new knob would otherwise push more placeholder values onto every caller.

The key edge case is that the default options must match what these tests used to ask for. In particular the default result count probably has to be 5, or the expected answers here change. The concurrency test should still pin down that results from shared threads equal the single-thread ones. The answers digest should not change for the same settings, and every other call site needs converting.